The manual page for quillet can drift away from what `quillet --help` actually prints. Nothing checks that every option listed in the help also appears in the page. That includes the `/?` and `-h` spellings and the default `/tmp/Quillet.ddl` path. A user who reads the man page should find every option the program advertises. A maintainer who adds or renames an option should be told straight away when the page was not updated. I want the test suite to fail whenever the page and the help disagree.

The stream tests already run the program with `--help` through a `ScratchDir` and check that the output goes to stdout. None of them looks at the manual page, which probably lives at docs/quillet.1 under the source tree. Nothing keeps the two in sync, so the page can fall behind quietly whenever an option changes. I'll add a test that reads the page through a `QUILLET_SOURCE_DIR` path. That macro probably has to be defined by the build if it isn't already, and the page must exist with every option written in it.

A plain substring search on the raw roff source would fail, because the page writes a minus as `\-` and switches fonts with `\fB` and `\fR`. It may also put `\&` before text. So I first reduce the page to roughly what a reader sees: `\-` becomes `-`, and the `\f` escape plus its one-character font name is dropped, as is `\&`. Running real `man` or `groff` would be more faithful, but it would tie the test to tools that may not be installed.

For the options, I scan the help for lines that start with two spaces and "quillet ". I take the next word and keep it only if it begins with `-` or `/`. A line that just names a file is skipped. Each option I find must appear in the reduced page. I also count them and expect 6, so a change to the help's layout that makes the scan match nothing cannot pass silently. `/?`, `-h` and `/tmp/Quillet.ddl` are checked separately, since they don't appear as such lines. The file is opened in binary mode so that line endings don't change the text I search.